The sources are formatted inconsistently. Some wrap at a narrow width and align continuation arguments under the opening parenthesis, some use one-line constructor initializers, and brace-init spacing varies. Reformat the whole tree to one consistent house style so future changes produce clean, meaningful diffs, without changing any behaviour.

Right now the header declares SpreadsheetFactory as an alias split across two lines, and ExportCells' parameters wrap early with the continuation aligned under the open parenthesis. Elsewhere, member initializer lists are packed onto one line with trailing commas, empty class bodies are written as {}, and braced initializers have no space before the brace. None of this is wrong, but the mixture means any reformatting tool run later would touch unrelated lines.

I'm applying one style across the project. It uses a wider column limit, so the alias and TryCreate's signature fit on one line. When a line still has to wrap, the continuation gets a fixed four-space indent. Initializer lists break before each comma. The brace-init spacing and the {} for empty bodies change to match. I'm doing this as a whole-tree pass rather than file by file, so every file ends up consistent at once. The change is purely whitespace and layout. The ExportCells declaration in the header and its definition must keep identical signatures, and existing tests simply need to keep passing unchanged.